On the transmitted-data screen, the ledger list box shows a horizontal scroll bar over its last row. The items' own margins make each line slightly wider than the space the box gives it, and that scroll bar hides part of the data. Separately, the "Registros" header sits right-aligned to the count column. Because the header is wider than that column, it crowds into or overlaps the "Saldo R$" header beside it. The box should fit its lines without a horizontal scroll bar, and both headers should be clear and readable.

Right now the list width is based on the advance of LarguraLinha zeros in the list font. On top of that it adds twice the frame width, 6 pixels, and the scroll bar extent, then converts to twips for Posiciona. The 6 pixels don't cover the padding the view puts around each item, so the content is a little wider than the viewport and Qt adds a horizontal scroll bar over the bottom row. The simplest fix is to size the string for LarguraLinha + 1 characters. One extra character of slack in the font being measured scales with the font. A tuned pixel constant would have to be re-guessed if the font changed. I'll add a comment saying why the extra character is there.

Each header is placed by the cabecalho lambda. A right-aligned header ends at column col, and a left-aligned one starts at column col, both measured from x0 inside the frame. "Registros" is right-aligned at column 49, but it is much wider than the count's few digits. So it stretches left until it runs into "Saldo R$", which ends at 44. I'll add an optional pixel offset to the lambda, folga, defaulting to 0, and add it to x0. That leaves the existing calls unchanged. "Registros" then becomes left-aligned from column 45, shifted by half a digit's advance. That gap is probably enough to keep it off the balance header, and it reads as starting inside the count's area.

This is hard to unit-test, so I'll check it by eye at the usual font. The list should have no horizontal scroll bar when it is full. The "Registros" label's left edge should fall right of "Saldo R$"'s right edge, and the whole label should stay inside the list box's width.